The paired stereo path of the equaliser is slower than it should be. Loud frames are filtered back to back, but each one still has to pass through all five band sections in strict order, so the cascade is bound by the latency of the chained recursions. Near-silent frames that need their delays flushed are worse: each is decided, flushed and filtered on its own. I want both kinds of frame processed noticeably faster, per frame, with output, final delays and the last-frame value bit-for-bit identical to today, and polling unchanged.

Today `processPaired` has two paths. When both inputs are nonzero, it polls if `counter == kPollInterval`, then uses `loudRun` to measure a run of frames with no exact zeros, capped at the room left before the next poll, and runs `cascade` over each frame. Every other frame goes through `decide`. A Skip passes the input through. Anything else gets `flushAll`, then the poll if one is due, then a single `cascade`. So flushed frames are never batched, and even the loud run is limited by dependency. Band k+1 cannot start a frame until band k has finished it, and each band must wait for its own previous output. The five recursions run one after another, not side by side.

The fix I want is to skew the bands in time. At step t, band k works on frame t − k. Within a step the five sections are then independent, and their latencies overlap. Each band still sees its frames in order with its own `x1/x2/y1/y2`, so the arithmetic is unchanged and the results match exactly. The per-band input is carried between steps in an `x[k]` array, converted through `throughFloat` as the plain cascade does between sections. Band 4 stores its output at `t − 4`. That needs a fill of four partial steps, a steady state, and a drain of four more. So it only pays when n is at least `kBandCount`. Shorter runs fall back to the plain per-frame loop. An alternative would be to vectorise across frames within one band, but the IIR dependency rules that out. The skew is the structure the cascade itself allows.

For flushed frames, the plain code flushes every band before each frame. In the skewed form I flush band k right before it takes frame t − k. At that moment its state has consumed exactly frames up to t − k − 1, which is the same state `flushAll` would have touched. So a templated `Flush` flag lets one pipeline cover both treatments. This also means frames of the same non-Skip treatment can now be grouped into runs. For Filter I keep the cheap SIMD zero scan, which assumes, as the old fast path did, that any frame with both inputs nonzero is a Filter frame. That probably matches `decide`, but I should confirm it. For FlushAndFilter the run is found by calling `decide` ahead. `decide` at index n reads only `left[n]`, `right[n]`, `out1[n]`, `out2[n]`, and a frame writes only its own index. So deciding frames before the earlier ones in the run are written should be equivalent, unless the buffers alias at offsets, which I still need to check.

Polling needs care. The poll must read controls with every earlier frame written, so runs stop at `kPollInterval − counter`. The polling frame is handled on its own. It is flushed first if its treatment asks for it, then the poll runs, then the frame is filtered with the new designs. That keeps the old order, where a flush came before `pollNow`. Because `decide` now runs for the first frame of every run, the first frame of a loud run also goes through it. Skip handling is unchanged.

`lastFrame` must still end as the final output frame. The skewed run returns the value band 4 produced at its last drain step, which is frame n − 1, and the short loop returns its last cascade output. `storeAllDelays` afterwards needs no change, because all bands finish the drain holding the same states.

Tests should compare against a plain scalar cascade, bit-exact, in several cases: run lengths from 1 through a bit over `kBandCount` in both treatments, runs that end exactly at a poll, mixed Skip, Filter and FlushAndFilter sequences, denormal-range input, and the stored delays and last frame after a block. A benchmark should track loop time against the scalar cascade and compare silence and near-silence with loud noise.